The status-bar texts controller finds its labels and its five timers at construction by looking up Chinese object names ("状态条1.part0", "标签4", "时钟2" through "时钟8") in the window's child tree. A typo or a renamed control only shows up at run time, as a null pointer or a signal that never gets connected, and the same names are probably scattered through other pages too. The controller should use the controls the main window has already resolved, so each name is looked up in one place and the behaviour stays the same.

Today StatusBarTexts takes the ManagerContext and the window widget. It pulls the two status-bar part labels and the traffic label out with Control<QLabel>. Then a small lambda looks up each QTimer by name and connects its timeout to a member handler. Five timers follow that pattern: 时钟2 drives MirrorServiceStateText, 时钟3 UpdateProcessStatusText, 时钟6 UpdateUptimeText, 时钟7 ReadStatusSharedMemory and 时钟8 ShowTrafficText. Every construction repeats string lookups that other code such as the log page also does on its own.

The main window now builds a MainWindowHandles struct. Its Bind method maps each field to its object name once, including the status-bar parts through bind.Part, and those are the same names used here. I'll add a const MainWindowHandles& parameter and initialise part0_, part1_ and traffic_line_ from status_state, status_figures and traffic_line. I'll connect the named timer fields directly, which also drops the lambda and the window_builder include in favour of main_window.h. The window pointer stays, because it is still the QObject parent. I could have kept the lambda and just passed handles to it, but five explicit connect calls are clearer, and the compiler now checks each field name. The caller in the main window's constructor has to pass its handles, and they have to be bound before StatusBarTexts is constructed, or every field is still nullptr.

A test should build the main window and fire each of the five timers. It should check that each one reaches the matching handler, by watching part0, part1 and the traffic label change. It should also confirm that the traffic texts start from TrafficTextsFromSnapshot(std::nullopt).